Several control-file handlers (H, I, L, M, N, P, S and the block ranges B) still read their values again from the raw text. The check pass has already converted those same values, so a handler can end up storing a number that differs from the one the pass read. They should store the pass's numbers, as the F 300 handlers already do. B records need particular care. A word that is not a number at all should still be refused at once. A value outside its place's own range should be refused only after the B handler has read the record and given its own messages.

Today `ReadDataSet` hands `fp` to the H, I, L, M, N, P and S handlers, and each one scans its words again. The check pass (`RecordCheck::check` with a `ReadAhead`) already converts every value from `leastValues` on that is not word-like into `ahead->numbers`, with offset, length, int flag and value. The handlers simply do not use them. B records take a different route. `keepBlockRange` calls `checkRecord`, keeps the record's words as strings, and `ApplyBlockRanges` later joins them with blanks and feeds that text to `ReadDataSetB`. So B loses both the numbers and the original spacing. I want every one of these handlers to take a `ControlValues` built from the stream plus the record's numbers, the way `ReadDataSetF300` does. The calls then become `record()` instead of `fp`.

The refusal lambda in `check` is the main obstacle for B. It overwrites `*ahead` on every fault and always returns false, so reading stops at the first bad word. For B that is too early. The handler must see every value and give its own refusal first. A value outside its place's range should come after that. A word that is no number of the letter at all is a different case and should still end things at once. `Fault` has to tell these apart. I will give it an `own` out-parameter, set when the word passes the plain field check for any number of the letter but fails the place's own range.

The lambda then keeps the first refusal it sees, with one exception. A later non-own fault replaces an earlier own one, because a non-number would have been refused in the older pass regardless of ranges. It returns true, and reading goes on, only when the reading was marked `readOn` beforehand and the fault is own. Only `keepBlockRange` sets `readOn`. Every other letter keeps the old rule that any refusal ends the reading.

`keepBlockRange` will run `check_.check` itself with such a `ReadAhead`. If the refusal is not own, it refuses at once. Otherwise it keeps the refusal's line, text and status on `KeptBlockRange`. For the values, I record where the value words start and end in the text (`from`/`to`), counting word-like ones too. I keep that exact span, and store the numbers with offsets made relative to it, so that `ControlValues` over `fmemopen` of the span finds them where they stand. A refused word is not pushed as a number. The handler converts it from the text where it stands and refuses it there. In `ApplyBlockRanges`, after `ReadDataSetB` and `RefuseWithoutValues` succeed, a kept refusal is raised with `DescribeControl()`.

Two edge cases need handling. A B record with no values leaves `from` at -1 and the span empty. A stream over zero bytes cannot be opened everywhere, so I substitute a single blank. The handlers' own bound checks (S size number, N distribution and size, M group) should probably move to `ControlNumberInRange`, so the bounds match what the description says. The header declarations change along with the signatures.

A test should give each letter a record whose numbers differ from the text at their positions, and check that the handler stores the record's numbers. For B, the row should carry only one number over a longer text, so the handler converts the remaining words itself. Separately, the B ordering needs pinning down. An out-of-range value must be reported after the handler's refusal, a non-number must be refused during the pass, and a non-number after an out-of-range value must win.